Save refuses a whole file when one card, its continued lines joined, is longer than the run reads, and names the line. That happens with input the run itself accepts. A sound wall's 900 factors typed compactly as ".01,.02,…" fit within the run's limit. Save's usual form ("0.01, 0.02, …") does not, so the file cannot be saved. Save should write such a card as short as the run reads it back, no longer than what was typed, and with every key reading the very same values. Every other line should stay exactly as it was. Only a card that cannot be made to fit should still be refused.

Today `overlong_card` walks the text line by line. It takes the first 80 columns of each physical line and cuts at a backslash, which continues the card. It sums the columns and returns the first card whose total passes `data_line_capacity`, with its first line number. That check is all Save has, so the only answer it can give is refusal. I want to keep that check, but I also need the joined text of each card and its physical lines so I can rewrite it. I'll pull the walk into a `for_each_card` helper that hands over a `JoinedCard`, and build `overlong_card` on top of it. One detail: a backslash on the file's last line must still close the card, so the walk only continues when text remains.

The hard part is shortening numbers without changing a single bit of what the run stores. A hand-written model of the reader's number syntax would drift from the real reader. Instead I'll ask the reader itself. `card_reals` feeds a card to a `FreeFormatReader` with a silent echo. It uppercases the card, pads it to at least `InputCard::capacity` and trims trailing blanks. It then records the values, the count taken, and whether `ValueBeyondStore` was thrown. The card is read whole, past the run's columns, so a too-long card can be compared value for value with its shorter form. `value_in_place` wraps a candidate as "V=x 7" or "V=0 x 7" and accepts it only if the reader takes exactly that one value and then 7.

`shortest_real_text` then searches for the shortest candidate that reads back to the same bits. Digit counts run from 1 to 17, each in plain form and in both exponent placements. I try every count rather than only the nearest-rounding one. After a separator, a minus with an exponent is scaled step by step, so the digits that read back are not always the nearest ones. Zero needs care. A positive zero is "0". A negative zero after a separator is a subtraction from 0 and loses its sign, so "0*-1" is offered alongside "-0". Fractions with no short decimal, such as 1/3, are tried as a whole number over a divisor from 2 up to 99999. The search stops once the quotient text could no longer be shorter.

`compact_card` splits the card on blanks. It separates keys at the last "=" and splits values on commas. It classifies each piece as a value only if `numeric_text` says so, and leaves words as typed. A value right after a key is written against the "=" when that is no more than one column longer than the separated form. The card's leading blank is kept. Afterwards I verify: unkeyed reads with `blank_key_skips_column_key` both on and off, and every key from '0' to 'Z' that is alphanumeric, must read identically. If any differs, the original card comes back unchanged. That fallback is what makes the rewrite trustworthy.

`compact_overlong_cards` rewrites only cards past capacity whose lines are all within `physical_line_text + 1`, and wraps them again with `write_wrapped_line`. Every other line is copied byte for byte, and a missing final newline stays missing. Save's path needs a look. It should probably compact first and then run `overlong_card` on the result, so a card that still does not fit is refused as before. The header needs the three declarations.

Tests should pin several things. Known shortest texts: ".01", "1/3", "34E37", "-0", "0*-1", and the float edge values. Each result must read back bit-identical and be no longer than what was typed. Compacted cards must read the same for every key. End to end, the 900-factor wall must save within 4000 columns in each units option, analyse to the same result files, and save again identically. A card that cannot fit must still be refused.